When a song's tail runs past the maximum length the player allows, playback is cut off abruptly at the cap. This produces an audible click at the end of the stream. Instead, audio that hits the cap should fade smoothly to silence over roughly the last 10 ms. Looping playback should be unaffected, and songs that end naturally before the cap should not change.

In renderBlocks the limiter processes left_ and right_, and then the samples are converted into pending_ from frame skip onward. Nothing shapes the signal as it nears maxEndFrame_, so the output stops mid-waveform and clicks. The natural place to act is on the limiter's output in left_ and right_, just before conversion. At that point a sample's position maps directly to output time: index i corresponds to output frame synthFrame_ + i − kDelay. Fading the synthesiser's input instead would let the limiter's lookahead and gain reduction smear the ramp. Because of kDelay, the block where the fade starts is offset by the delay, so I compare in synthesiser frames, with fadeFrom = maxEndFrame_ − fade + kDelay.

The fade length is rate_/100, clamped to at least 1 so a very low rate cannot cause a division by zero. Gain falls linearly as (maxEndFrame_ − out)/fade and is zero at or past the cap. The function returns early when looping() is true, or when the block ends at or before fadeFrom, so normal blocks pay almost nothing. I still need to check that maxEndFrame_ is always at least fade − kDelay; otherwise fadeFrom underflows in unsigned arithmetic. The header also needs to declare fadeAtTheCap. A test should render a capped song and check that samples ramp to zero ending exactly at maxEndFrame_, that frames before the last 10 ms are untouched, and that looping output is unchanged.